On the Export Shapefiles page, exports always go to one fixed folder and the page never shows which folder that is. Users can open the folder but cannot see its path or pick another one. The strip above the progress grid should show the current export folder and offer a way to choose a different one. Users need to know where their files land and to send them somewhere they can write to.

Today the page's 22 px strip AdvPanel1 holds the expand and collapse buttons, then a stretch, then OpenFolderBtn. Nothing on the page shows the destination. I want the strip to carry the path as a label, plus a second text button next to Open Export Folder. Paths can be long and the strip is narrow, so the label must elide in the middle to keep both the drive or root and the last folder visible, with the full path in the tooltip. I'm making the label a small QLabel subclass that re-elides on every resize. Its size policy is Ignored so a long path can't widen the window, and it uses plain text so a path is never read as markup. Since the tooltip holds the whole path, ShownExportFolder can return it, which gives tests a way to read the value without depending on elision. The stretch becomes spacing, because the label now takes up the stretch itself.

The header gains ExportFolderLabel, ExportToBtn and ShowExportFolder. The main form connects ExportToBtn the same way it connects the other buttons. It checks whether the chosen folder is writable, refuses the choice during a run, remembers the folder, and calls ShowExportFolder. The folder-chooser hook now returns an optional. Tests should pin down that ShownExportFolder returns the full path and that the label text is elided when the label is narrow.